In the dot plot, the space to the right of the axis is sized badly when region names are shown. The last tick number can run into the region labels, and long region names get squeezed into too little room. The axis's last number and the region names should both have room without touching.

In `Layout`, the right margin works one of two ways. When any row has a region, it is `min(regions + 4, width/4) + 16`. With no regions it is half the width of "0.00". The region column then starts at a fixed `plot_r + 20`. So with regions present, the half-tick overhang of the last axis number is never counted. Whether it clears the labels depends on the font reaching 20 px or not. The quarter-width cap also probably truncates long region names in narrower widgets.

I will make the margin additive. Half a tick is always reserved. Regions add a 10 px gap plus their width, capped at a third of the width instead of a quarter. `region_l` then becomes `plot_r + half_tick + 10`, so the column starts 10 px past the tick text. The `plot_l + 50` floor on `plot_r` stays. A test should check that the region labels start at or beyond the last tick label's right edge, and that the region-free layout is unchanged.